A .db save that is killed partway through leaves a hidden half-written copy beside the target, and nothing ever removes it. The next save into that folder should clear such leftovers. Files belonging to other programs, and copies still being written by a running save, must stay untouched. A test should show this works.

The probe program has two modes today. It can open a table and exit. For anything else it fails with exit code 2, before it appends any rows. Or it can hold: append rows, flush, print "ready" with the run file path, and wait to be killed. None of these lets a test stop a copyTo partway, so the leftover-cleanup case cannot be exercised. I am adding a "copy" mode. It takes PATH, ROWS and a TARGET argument, appends the rows, prints "copying", flushes stdout so the parent sees the line at once, and returns the result of copyTo(TARGET): 0 on success, 4 on failure. The argument check must reject copy with fewer than five arguments, while hold keeps its old minimum of four. The copy path returns before flush, because the copy reads rows visible in this run and needs no commit.

The test drives this. It waits for "copying" and for an inotify create event in the target folder, then kills the child with SIGKILL. It checks that exactly one file remains and that saved.db is absent. It then adds decoy files: a temp file from another program, a .tmp file, and a copy named with the live test's pid. It runs a fresh copyTo into the same folder and checks that only the killed save's copy disappears and the decoys keep their bytes. With a million rows the copy probably lasts long enough to be caught mid-write.